Retrieving a large result set into a data window is slow and memory-hungry because every fetched row gets its own heap allocation. Freeing all those rows on the next retrieve or reset is just as costly. Repeating a retrieve, which is common, pays the full allocation cost every time.

Rows read together should be stored together, freed together, and have their memory reused when the window is retrieved again. Rows that are changed or inserted afterwards must keep working as before. The reported buffer size must stay accurate.

Today a PackedRow owns its bytes through a unique_ptr<unsigned char[]>. pack computes the size as header plus offset table plus value bytes and does a plain new[]. clone does another new[] and a memcpy. The accessors column_count, end_entry and values_start all read through data_.get(). So a retrieve of N rows costs N separate allocations, and dropping them costs N frees. The memory also goes back to the allocator, so the next retrieve starts cold. The row format itself is already compact. The cost is the per-row allocation, not the layout.

I want a simple bump allocator that hands out slices of large blocks. I'll call it RowArena. allocate walks forward from the current block until the rest of one fits, and appends a new block when none is left. Blocks are 1 << 20 bytes, but a request larger than a quarter of that gets a block of exactly its own size, so one huge row doesn't waste a whole block. rewind goes back to the first block and keeps every block mapped. trim frees the blocks after the one in use. allocated_bytes sums the block sizes. Nothing is freed per row. The whole arena goes at once.

The harder part is ownership inside PackedRow. Some rows live in an arena and some, such as edited or inserted rows, still need a heap block of their own. I could store an arena pointer or a deleter in every row, but that adds 8 bytes per row and undoes the point of the compact format. Instead I'll use the header's first byte. It holds the offset width, which is only ever 2 or 4, so its top bit is free. kArenaBit (0x80) marks an arena slice, and width() masks with 0x7F. data_ becomes a raw pointer. A hand-written move constructor and move assignment transfer it, copying is deleted, and the destructor calls release, which deletes only when in_arena() is false. pack takes an optional arena and sets the bit when it uses one. clone always allocates on the heap and must clear the bit, otherwise the copy would leak. in_arena() is public so callers can tell the two kinds apart.

Edge cases follow from this. A moved row keeps its bit, so it still won't be deleted, which is correct. The arena must outlive every row placed in it, and rewind is only valid once all earlier rows are gone. The data window's reset and retrieve paths have to respect that. clear_rows should drop the arena along with the rows, and the retrieve path should drop rows before reusing arena memory. A failed statement must leave the old rows untouched. `with` and nulls probably build heap rows through pack without an arena, but I still need to confirm they never copy the flag byte raw. The same goes for allocated_bytes and any other code that reads data_[0] directly: all of it now has to go through width().

buffer_bytes in the data window would double-count if it added both the arena's blocks and each arena row's size. So it should add the arena's allocated_bytes once and then count only rows that are not in the arena.

Tests should check the following. A packed row reads back the same values with and without an arena, including nulls and both offset widths. A clone of an arena row reports in_arena() false and survives destruction of the arena. Move-assigning over a heap row frees it, and move-assigning over an arena row does not. After rewind, allocations reuse the same block. An oversized row gets a dedicated block. buffer_bytes matches the arena total plus the heap rows after a retrieve followed by an edit.